Reading a settings or dial file handles odd inputs badly. If the name points at a folder, a device or a pipe, or if the file is huge, the reader gives a bare "no solution" message. For kel.ini it may even offer to create the file. /dev/zero reads without end. The message should say why the file cannot be read, and callers should get that reason too. Callers also want to parse settings bytes that are already in memory.

Right now ReadSettings calls ReadTextLines. On any failure it sets Outcome::Missing, and for a settings file name it asks whether to create the file. Otherwise it shows a generic error with "4". It never checks what kind of path it has. So a directory named kel.ini gets the create-it question, and a device or an oversized file is read in full. I'll switch to ReadRegularFile with kMaxTextFileBytes, which reports whether the path is missing, not a regular file, or too large. Only a truly missing settings file gets the creation offer. Everything else gets the error message, now carrying the reason. I'll also add a `reason` string to ReadResult so the command-line caller can throw a SettingsFileError with it. Parsing moves into a new ReadSettingsBytes that takes a string_view. That lets bytes already in memory go through the same checks and damaged-file handling, and it is also a convenient way to fuzz the reader.

The tests should cover a directory named kel.ini, /dev/null, /dev/zero and a FIFO. Each should give Missing, one Error message that starts with the file name and the reason, no rewrite, and nothing written into the folder. A file over the size limit should be refused. Separately, integer fields should reject values that do not fit an int instead of wrapping them.